Text listings such as receipts can only go to their printer. There is no way to see one on screen first. The navigator needs a way to show a text listing in the `TxtRel` preview screen instead. Tests need a way to record and inspect which preview was opened.

Right now the navigator interface can open reports, the `LstRel` list viewer and the product picker, but it has nothing for drawing a text listing on screen. I'm adding a virtual `openTextPreview` that takes a `sales::TextPreview`. Its default body does nothing, so any navigator with no screen to show just ignores it and doesn't have to implement it. The Qt navigator overrides it and runs a modal `TxtRelView`. The header only forward-declares the struct, to keep its includes light.

The scripted test navigator needs a matching override. Otherwise tests couldn't tell whether a preview was requested. Like the other openers, it appends "TxtRel" to its opened list. It also keeps a copy of the preview, exposed through `lastTextPreview()`, so a test can check the receipt's content. The member stores the struct by value, so this header has to include `sales/TextPreview.h` instead of forward-declaring it. Tests should check that "TxtRel" is recorded and that the stored preview matches what the caller passed.